Tests cannot yet run an import as it would behave on a folder without hard links, such as an exFAT, FAT or FUSE-mounted Windows share where link() is refused. Without that, shared-folder imports can't be checked on such mounts, where real users keep their integrator folders.

Today importAs forks a child that calls importHere with the user, sample, sysPath and annex, and the parent waits up to `limit` before killing the run. The child always runs with whatever the host file system allows, so every import test exercises the hard-link path. I want a way to make the child process behave as on a file system that has no hard links. withoutLinks() already exists for the file-replacement tests. It returns an empty string on success, or the reason it couldn't apply the restriction.

I'll add a trailing `linkless` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls withoutLinks() after fork and before importHere. If that returns non-empty, the child exits with status 4 rather than quietly running with links still available. A test then sees a distinct failure instead of a false pass. The header comment should say what the flag means and point to WithoutLinks.h. Tests should check that a linkless run still completes with all its rows.